The helpers that create a named label and make one bold, optionally coloured, are private to this one screen's source file. Other screens built on the same base form need identical labels and would otherwise copy them. The helpers should be shared through the base form instead.

Right now this file keeps two helpers in its anonymous namespace. NamedLabel builds a label through platform::ui::label at the given position and size, with a height of 20 by default, and sets its object name. Bold turns on the bold font and applies a text colour only when the colour is valid. Because they have internal linkage, no other screen can reach them. I am moving them into the base form's header as protected static members, so every derived screen gets the same behaviour, including the default height and the invalid-colour case. I am not putting them in the platform::ui namespace, because they look like conventions of these screens rather than general UI utilities.

Here the anonymous-namespace copies go away, and the existing calls should resolve to the inherited statics without edits. Any free-function callers outside TMasterMenteF's hierarchy need checking. The base class's source needs the definitions, with the behaviour unchanged. A test should check the object name, the default height of 20, bold being set, and that the colour is left unchanged when the QColor is invalid.